Controls give no public mouse-move notification, so forms cannot react to pointer movement; an OnMouseMove handler is wanted. Also, when the pointer enters a window over a windowless child, that child may never hear that the pointer left.

Today TControl::MouseMove does nothing. I will add a TMouseMoveEvent (sender, shift, x, y) and an OnMouseMove member so it can call a handler, the way OnMouseDown and OnMouseUp already work. The leave request with TrackMouseEvent and the MouseEnter call happen only inside RouteMouse's WM_MOUSEMOVE case. A move over a windowless child is probably taken by RouteMouseToGraphic before RouteMouse runs. Then no leave request is made, and that child, which only learns of a leave through this window's WM_MOUSELEAVE, never gets one.

So I am moving the leave request and MouseEnter into a private TrackLeave, called from WndProc on every WM_MOUSEMOVE before the message falls through to the routing. It is guarded by trackingLeave_, so repeated moves do nothing. RouteMouse then just calls MouseMove. A test should enter first over a graphic child, then leave the window, and check that the leave arrives and MouseEnter fires only once.